The parameterized e2e program-fault tests get numeric index suffixes as names. When one fails, the output does not show which fault injection broke. Each case should instead carry a readable name derived from its fault spec, so failures can be identified at a glance.

Right now INSTANTIATE_TEST_SUITE_P over ProgramFault values has no name generator, so gtest labels the cases /0, /1, /2 and so on. Values like "35:erase-bad", "3779:silence" or "40:hangup" already identify a case well, but they never reach the test name. Renaming by hand would be brittle. The natural fix is to pass a lambda taking TestParamInfo<ProgramFault> as the fourth argument and build the name from info.param.fault.

gtest accepts only alphanumerics and underscores in parameter names, and the fault strings contain ':' and '-'. So I replace every non-alphanumeric character with '_', casting to unsigned char before std::isalnum, which means including <cctype>. Fault strings start with digits, so I prefix "line_" to keep names readable. Names must also be unique. The listed faults map to distinct names, but a future entry differing only in punctuation could collide, and gtest would reject the duplicate at runtime.